A swipe along one half of a view (for example `swipe up #77 left` on a player, for volume or brightness) is checked against the wrong spot. Before the finger moves, the driver checks whether the view's centre is covered, but the finger actually runs through the middle of the chosen half. So a brightness indicator sitting in the middle of a full-screen player refuses a left- or right-half swipe that would never touch it. And a cover over the half's middle goes unnoticed. A view should be refused only when something covers the point the finger actually passes through, in both upright and wide layouts.

In `Driver::swipe`, a tagged view is resolved through `aimAtTag`, which checks `blocked` at `node->rect.center()`. The view found by name (`stroke.across`) is also checked at `found->rect.center()`. Only afterwards does the code compute `middle = middleOf(area, side)`, which with a side moves x to a quarter or three quarters of the width. The refusal check and the stroke therefore use different points. With no side they agree; with a side they don't. That is why a centred indicator wrongly blocks half-swipes, and why a cover on the half's middle slips through.

I want the check and the stroke to share a single point. `aimAtTag` already computes a point and checks it, so I'll give it an optional side (defaulting to none, so every other caller keeps aiming at the centre). It will compute that point with `middleOf`. `swipe` then takes `aim->point` as its middle instead of recomputing it. For that, `middleOf` can no longer be a local helper in this file. I'll move it next to `aimPoint` in the shared helpers, with its declaration in the header and a defaulted side. The header needs `<optional>` and the driver header for `SwipeDirection`. In the named-view branch, I'll assign `area` and compute `middle` before calling `blocked`, then pass `middle` to it. The whole-screen branch has no coverage check and just computes `middle` in place. The vertical page lookup later uses the same `middle` as before. The help text should say that a view is refused when its middle, or that half's middle, is covered.

The test should cover both an upright and a wide frame. Put a labelled cover over the view's centre. Then a plain `swipe up` is refused with the "covered by" message, while left and right swipes go through. Move the cover to the right quarter. Now the right swipe is refused and the left one works. The pan's start x should be recorded as w/2, w/4, 3w/4, w/4.